Every read of the server list in force copies the whole list, and its routing lists can run to megabytes. Config, diagnostics, AppConfig and the own-server lookups should all share the installed list and stop copying it. A reader that holds the list across an installation should keep seeing the version it got.

Today Core::Config takes `const ServerListData current = list_->Current()`, which is a full value copy. It then reads only Routing and Config from it. ServerList, AppConfig, DiagnosticReport and OwnServers copy the same way, and OwnServers even dereferences the shared pointer from Servers() just to copy the vector out. I'm making Current() hand back a shared_ptr to a const ServerListData that is never changed in place. An installation swaps in a new object, so a holder still sees the old one.

In Config I keep the local, make it a shared_ptr, and read current->Routing and current->Config into ConfigInput, which still copies those two fields. ServerList() and OwnServers() return shared pointers too. Callers that edit the list, like the tests that tweak Config or API and call set(), now dereference and copy first. A test should check that two reads return the same pointer and that a held pointer keeps Version 3 after version 4 is installed.